The 64-byte output-gain file (HqEnv.cfg) is read and written by code that lives only in the composite document's settings module. Other parts of the program need the same file and its rules. The handling should sit in a shared UI-level place and not stay private to the comp settings, so that every user of the file follows one format.

Today the comp settings module owns ReadEnvOutputLevel, WriteEnvOutputLevel, EnvFilePath and the kEnvFileName constant. The reader returns 0 when the file is missing or shorter than 64 bytes. Otherwise it takes the leading i32, truncates it toward zero to an even number, and maps anything outside -62..0 to 0. The writer puts the dB value first, pads with zeros to 64 bytes, and writes the file atomically. CHq7CompDoc::LoadSettings and SaveSettings call these functions directly. Because they sit in comp code, no other module can reuse them without depending on the comp document.

I am moving the functions out of the comp settings into the shared ui layer rather than copying them. I am not changing the format or the clamping rules. The comp document then calls ui::ReadOutputGainFile and ui::WriteOutputGainFile with ui::OutputGainFilePath(). I also delete the old declarations, definitions and the file-name constant so there is a single definition. The existing comp settings tests should keep passing against the new names. They check the even-dB truncation, out-of-range values and short files reading as 0, a missing file reading as 0, the exact 64-byte output of writing -12, and that a document save leaves -30 in HqEnv.cfg. The app startup is also changing where it finds the FPGA image, and that needs a separate look.